The store reads sale lines as a separate list from the sales view, apart from the orders it already loads. That list can disagree with the order figures, and it carries each order's discount, shipping income and payment fee whole on every line. I want sale lines derived from the loaded orders instead. They should keep the view's order and fields, and split those three amounts so each order's lines add up to them. A partial sales refresh after any order edit must still give exactly what a full refresh gives.

The refresh-equivalence test runs each write case and then a partial refresh, and compares the result list by list with a fresh full refresh. For sale lines it compares `got.saleLines` against `want.saleLines` as JSON. Once sale lines are derived from the `OrderList` at load, there is probably no separate list to compare. So the check has to go through the orders: turn each order list's sale-line references into wire records and compare those. `expectSameFigures` already compares the figures, but checking the records here as well keeps the "sale lines" label on any mismatch.

The existing write cases change items, dates and deletions. None changes only an order's discount, shipping income or payment fee. Those amounts now reach the lines as shares, and shipping is split too, not only discount and fee. So I want a case that edits all three on an order with two lines of different amounts. I'm picking odd values like 101 and 33 so the rounding remainder has to land somewhere, and the partial and full loads must agree on where.

The second risk is ordering. Sale lines are ordered by date and then line id. When an edited order lands on a date that a newer order already holds, the lines are probably rewritten with fresh ids. The partial refresh then has to interleave them with the newer order's lines just as a full load would. So I create an order on 2025-05-10 and then move an existing order onto that date with different lines. The assertion stays the same: partial equals full for every list, including the derived sale lines, compared through `refreshSales`.